The timeline and minimap drawing tests each carry their own copy of the same GL scaffolding. Each builds an InterfaceRoot from the probe skin, tears it down, sets up an orthographic projection, clears the framebuffer, draws a panel draw list through panels::DrawTimelineList, and reads back single pixels in y-down design units. The copies have already drifted apart: the minimap version clears to grey, the timeline version to black. I want one shared place for this so each panel test states only its own inputs and expectations, and new panel tests stay short.

Today TimelineDrawing derives straight from gltest::GLTest. In SetUp it makes a std::unique_ptr<InterfaceRoot> from Width(), Height() and "probe.skn", and it resets that pointer in TearDown. Its Draw sets the viewport, glOrtho with y flipped, turns off depth test and culling, clears to black, calls DrawTimelineList with the timeline list, and calls glFinish. At(x, y) flips y against Height() and reads one RGBA pixel back. MinimapDrawing repeats all of this almost line for line. The only difference is a 0.5 grey clear, which lets black margins be told apart from places where nothing was drawn. Because the shared part is the root, the projection, the draw call and the readback, it should sit in a base fixture.

I plan a panel_drawing::PanelListDrawing fixture with its own header. It owns the root and tears it down, and it exposes At and a DrawList that takes a draw list plus an optional clear grey, defaulting to black. It also exports the Pixel alias, so the tests write "using panel_drawing::Pixel" and no longer keep their own std::array<int, 3> typedef. A free helper would not do, because the root's lifetime is tied to the fixture's SetUp and TearDown and both tests depend on that. A base class fits the existing GLTest pattern better.

Each subclass SetUp still calls the base SetUp first and returns early on HasFatalFailure before it fills in its inputs. The timeline Draw becomes DrawList(ComputeTimelineDrawList(in)), which keeps the black clear. The minimap Draw passes 0.5f so its grey background stays. The per-test helpers, ExpectNear and Near and Cell, stay where they are. No expectations change, so the existing pixel tests passing unchanged is the check that the move kept behaviour, including the y flip in At and each test's clear colour.